The covers-at-scale tests never check the missing condition of a state whose only guard is a wide conjunction of inputs. Its cover should be exactly the n negated literals, last variable first, and stay so up to 16 inputs, where no reference check runs today.

The CoversAtScale group checks next-state functions of small automata, but nothing builds NOT (x0 AND ... AND x(n-1)) and looks at what Bdd_sop_2 returns for it. That complement is a common shape: the missing condition of a single-guard state. Its primes are simply the n negated literals, so the expected cover can be written out by hand. I want that text pinned, both the set of literals and their order, from n = 2 up to 16. The order should be !x(n-1) first down to !x0, with no trailing separator after the last one.

The plain walk is the natural reference through expect_as_plain, but I only run it for n up to 10. I pass it the conjunction again with x0 and-ed in, which is the same function. Beyond 10 inputs the products_text comparison alone must hold the order. SCOPED_TRACE(n) makes any failing width show in the output.